Several verifier findings report that a field is wrong but do not say what value the file holds or what value was expected. The worst case is the block message saying lcbTotal "differs from the data below it" with no numbers at all. The others each word the problem their own way. Anyone reading a report on a damaged PST has to open a hex editor to see how far off a value is. Every finding about a mismatched field should read the same way and give both the found and the expected value.

In this reader, three field checks each build their own message. The header version check writes "header: wVer is N, expected 23 or 36". The page walk writes "cLevel N, expected M" after the page location. The data-block check says only that lcbTotal differs from the data below it, even though it already holds both x->total and the summed total. The NDB checks elsewhere have the same problem with ibAMapLast, cRef, bidNextB and rgnid. So the fix is one shared wording, not three more hand-written strings.

I will use the shared field_mismatch helper from the findings header. It produces "<field> is <found>, expected <expected>", with a string_view overload for values already formatted, like the version list "23 or 36", and a uint64_t overload for plain counts. Its header comment says counts go in decimal and offsets and ids in hex, so the uint64_t overload probably prints decimal. That fits the level and byte totals. In WalkPage, expect_level is an int and a negative value means "don't check". The cast to uint64_t happens only after the existing expect_level >= 0 test, so a negative value never gets converted. For lcbTotal, the expected value is the size actually found beneath the node, so I append ", the size of the data below it" after the helper's text to keep that meaning.

Tests should pin the exact strings. A PST with a bad wVer should give "header: wVer is N, expected 23 or 36". A page at the wrong level should give its location followed by "cLevel is X, expected Y". A block whose lcbTotal is off should give "lcbTotal is A, expected B, the size of the data below it", with both numbers in decimal.